Two tests check the same persisted-settings path. One round-trips a standalone CQuoteMainWidget's param string, and the other round-trips the whole CPriceTBrowseWidget, which already contains quote panes. The suite should drop the standalone one. The outer round-trip should still confirm that a quote pane's string holds both charts' settings as strings, so that coverage is not lost while the suite gets leaner.

At present quotePaneRoundTrip builds two CQuoteMainWidget instances. It sets params on the realtime and kline charts and checks that the parsed object types m_pRealtimeMainWidget and m_pKLineMainWidget as strings. It then feeds the string into the second pane and compares getParam, barWidth (15), and that averageShown is off. paneRoundTrip already drives the outer widget. It sets the option quote pane's kline param, checks that the children appear in order with each value a string, and restores into another CPriceTBrowseWidget. The outer restore probably exercises the same CQuoteMainWidget setParam/getParam path, so the standalone test mostly repeats it. The other test files are being trimmed of duplicated helpers in the same spirit.

What the outer test does not check yet is the inner shape. I can parse the saved m_pUndlCodeQuoteMainWidget value with JsonParam::parse and assert that both chart keys there are JsonType::String. That keeps the "a pane's string carries both charts as strings" guarantee without a second widget pair. I'll update the comment above paneRoundTrip to state that scope. I lose the explicit checks of barWidth 15 and averageShown on a standalone pane. I should check whether paneRoundTrip's later comparisons on the restored widget (for example the kline barWidth of 3) are enough for the value-level restore.